Many of the main window's stored settings are still read and written as loose section-and-name strings scattered through the start-up and exit code. This covers the form's bounds and state, the thumbnail pane's size, folder and view, the colours, the frame pane's width and side, and each tool bar's place. Only a few, such as the thumbnail filter, use the shared typed declarations. Every stored setting should be declared once, with its type, stored name and default, beside the others. Existing settings files must keep loading exactly as before, including the oddly spelled names already on disk.

Today the settings code keeps its own section constants: FormSection, ThumbSection, MainSection, MRUSection, FavoritesSection, ToolbarSection, and a ToolBarKeys array of "Standard", "Frame" and "Animation". It calls ReadInteger and ReadString with a name and a fallback at each use. The window's bounds fall back to the widget's current x(), y(), width and height. Colours fall back to the current colour through ReadColor, and the thumbnail folder falls back to the program's Images folder. Only FilterType, ThumbnailsVisible, ExplorerVisible and the like go through typed setting declarations. The names and defaults are therefore spread across files, and nothing stops the writer and the reader from disagreeing.

I will add a typed declaration for each remaining setting to the Setting namespace, next to the existing ones. Each keeps the section and name already on disk. That includes "ThumbailSize", which is misspelt, and "WindowHeight" under the thumbnails section. A comment will say the misspelt name is the stored one, so nobody corrects it. Sections whose keys are the data, the favourites and the recent-files list, are not single values. For those I will declare the section names only, as FavoritesSection and RecentFilesSection. The tool bars become three parallel arrays for Left, Top and Visible, indexed Standard, Frame, Animation, the same order the old ToolBarKeys used. Their section strings are spelt in full, "Settings\\Toolbars\\Standard" and so on, which matches the old prefix-plus-key result. The QString settings cannot be constexpr, so they are inline const.

Some defaults depend on the running system. I will not compute them in the header. ThumbnailFolder gets an empty default and is read with the Images folder as the fallback. The colours get light-scheme constants, but ReadColor will take the TSetting and pass the desktop scheme's colour as the fallback. The window bounds get fixed designed values: top 60, left 80, height 580, width 780. They are read with those as the default instead of the widget's live geometry. That is a small change in behaviour when nothing is stored, so it is worth a look at whether the designed size matches what the form used to start at. The existing clamp to at least 200 by 150 still applies.

The loader and saver in the main form must switch to s.Read and the matching write for each key. The favourites writer moves out along with the thumbnail pane work and uses Setting::FavoritesSection. The local constants can then go. Whether the Thumbnails and Main section constants already in the header match the old "ThumbNails\\" and "Settings\\" prefixes exactly needs a check, because a mismatch would silently orphan stored values. Tests that reached into form fields such as FrameSize and FilterType move to accessors.

Tests should pin down the defaults of a fresh start: the frame size is 160, the filter is 4, and the start folder is the program's Images folder. They should also pin down that odd stored values are still clamped or kept as before. A round trip should write the window, tool bar and thumbnail settings and read them back under the same names. That includes "ThumbailSize", so renaming a key breaks a test rather than a user's file.